The idealization type, the idealization source and the search work mode are passed around as bare integers such as 0, 1 and 2. Call sites are hard to read, easy to get wrong, and the compiler cannot catch a mode swapped with a type. These settings should be named, distinct kinds. The tests should use those names, so each case says what it exercises.

In this test file the scorer tests loop over the plain integers 0 and 2 as idealization types and pass them to Classificator::Setup. Another test passes 2 directly. The cross-validation check sets search.workMode to 1 to mean shift mode. Nothing ties those numbers to their meaning. Since the setting types are becoming scoped enums (IdealizationType and WorkMode), these integers probably will not convert implicitly, so the file has to change along with Setup and SearchSettings.

I spell the values out as IdealizationType::kDeletingBegin and kDeletingInserting, which stand for the old 0 and 2, and as WorkMode::kShift for 1. The loop becomes a range over an initializer list of the enum, bound by const value. I do not add local aliases here. Another test file uses short constants because it has a table of cases, but this file names only a few values, so writing them out in full stays readable. The mapping must stay exact: kDeletingBegin is 0, kInsertingBegin is 1, kDeletingInserting is 2, and for work mode kFixed is 0 and kShift is 1. Otherwise the tests would quietly cover different behaviour. The assertions themselves stay as they are. They should still pin down that the all-class scorer gives exactly the scores of ScoreObject under both idealization types, and that a too-narrow shift frame is accepted and gives no refusal.